The FX effects always run one full fragment program, which includes the studio 3D look and the relief code. Switching those parameters off does not remove their cost on every renderer. On a software renderer, or on a GPU whose neighbouring pixels take different branches, both sides of a branch are executed, so frames pay for work the user has disabled. I want the quickstart plugin layer to be able to carry a second, lighter main program next to the first. The effect should be able to pick, frame by frame, which one runs. The standard uniforms and parameters must still reach whichever program is used.

Today the plugin base owns a single main program, `shader_`. `InitGL` compiles it from the vertex text and the built fragment text. `ProcessOpenGL` binds `shader_` and sends the default uniforms and parameters to it. Both senders take a fast path only when the shader is `shader_`, using cached locations from one `mainLocations_` struct. For any other shader they fall back to named `Set` calls. The effect side (`FXBase::DrawMainPass`) also hard-codes `shader_` and its own `mainLoc_`. So there is no way to run a different main program for a frame, even though the FX setup could easily produce a variant of the same text with `FX_LOOKS_OFF` defined.

The need is a second main program, `variant_`. It is compiled beside the first from its own fragment text and chosen per frame through a virtual hook that defaults to no. I am not letting the effect swap `fragmentShaderText_` and recompile on demand, because recompiling mid-session on a parameter toggle would stall a frame. Compiling both up front in `InitGL` costs startup time but makes switching free. If the variant text is empty, nothing is compiled. The selection checks `variant_.IsReady()` before asking `UseMainVariant()`, so an effect that never sets a variant always gets `shader_`. If the variant fails to compile, `InitGL` fails the same way as for the main program. That is probably right, because a broken variant means broken effect source.

The location cache has to become per-program. I am turning `mainLocations_` into a two-element array indexed by whether the shader is `variant_`. `LocationsFor` will return a pointer that is null for non-main programs. That folds the "is this a main program" test and the lookup into one call, and the two senders branch on null instead of comparing against `shader_`. The existing cache check compares program ID and param count, and it still works per slot. `DeInitGL` must reset both slots, free `variant_`, and point the frame program back at `shader_`, so nothing dangles at a freed program between GL sessions.

The choice is made once per process call and stored in `frameProgram_` before binding. Render code can then ask for the frame's program and whether it is the variant. This matters because `FXBase::DrawMainPass` rebinds the main program and sets its own uniforms. It must use the same program, and its own per-program location array, or its uniforms would land in the wrong program. The FX code also needs to implement `UseMainVariant` from the `Studio_3D` and `Volume_3D` parameters it now resolves. I still need to look at that logic and at any other effect that touches `shader_` directly during Render.

Edge cases: `UseMainVariant()` must not be called when no variant exists. The `IsReady()` guard short-circuits before the call, so an override that depends on state set up only with a variant is harmless. The header says the hook is asked only when there is one. After a DeInit/Init cycle the cached `program` IDs differ, so the lookups are redone. The reset to default `Locations` makes that explicit anyway.

Tests should cover three things. An effect without a variant always renders with `shader_`, and its cached uniforms still update. With a variant, frames where the hook says yes bind `variant_`, and `time` and the parameter values are set in that program, not the other. Toggling between the two across frames leaves both caches valid. DeInitGL followed by InitGL should leave `FrameUsesVariant()` false until the next process call. A failing variant compile should make `InitGL` return `kFail`.